The history reader is meant to hold only a bounded amount of line data at once, however large or damaged the input, but nothing lets us check that. I want the reader to report the most bytes of lines it held at any one time, so tests can confirm memory stays bounded on long quoted records and over-long lines.

Today the reader keeps two buffers. `current_` is the physical line being read, capped near maxLineBytes. `pending_` holds the lines of a record whose quotes are still open, and `pendingBytes_` counts them. Only the final state is visible, and `feed` and `resync` clear these buffers as they go, so the largest amount held is lost. I will keep a running maximum in `peakHeld_` and expose it through a const accessor, next to `linesRead()` and the other counters. I use logical sizes, not string capacity, because capacity depends on the allocator and would make any bound in a test unstable. The peak updates in three places: when `current_` grows, counting it plus `pendingBytes_` since both are live; when a quote first opens and `pendingBytes_` is reset to that line; and when a later line is appended to the pending record.

While doing this I found that a too-long line is stored in `pending_` as an empty string but still adds its full length to `pendingBytes_`. That would overstate the peak, so a too-long line will add nothing. It still triggers a resync. The header also gets some whitespace tidying. A test should feed a long open-quoted record and an over-long line and check that the reported peak stays within a bound tied to maxLineBytes. That bound is probably near twice the limit, because one line can push the pending total over the limit before the resync.